During an identification, the EAN-13 family members and the wide/narrow families share what they read of one edge list. Today that sharing rests on hidden per-thread state. A global pass counter and the address and count of the edge list decide whether a kept reading still applies, and a member field carries the kept measures from decoding to commit. This is hard to follow, can mix up readings when the state is stale, and copies the decoding edges on every first read. I want the sharing scoped to one identification of one list and passed in plainly, with no extra copy of the edges.

Right now `DecodeEAN13Bars`, `MightBeEAN13Bars` and `FindSharedEAN13Bars` all reach into a thread_local pair of `SharedEAN13Reading`, one per direction, through `GetSharedEAN13Reading`. Whether an entry is valid depends on `BarcodeIdentificationPass::GetCurrent()` matching the stored pass, on the stored `edges` pointer matching the caller's edges, and on the counts matching. On top of that, `DecodeEAN13Bars` leaves `sharedReading_` set on the processor so that `CommitMainDecoding` can pick up `&shared->measures` later, after checking the pass a second time. Every step depends on ambient state. A stale `sharedReading_`, or a reused buffer address, is the kind of thing that silently goes wrong. The first read also copies the decoding edges into `shared.decodingEdges` with `CopyFrom`, and when that copy fails it falls back to a full private read.

The cause is that the identification is implicit. Nothing is handed down to `Decode`, so each shared cache has to rebuild "same pass, same list" from globals. The wide/narrow thresholds do the same thing with a thread_local ring of four `KeptThresholds`. My plan is to have the identification own a scratch object for the one list it is identifying, and to pass it explicitly through `Decode`, `DecodeEdges` and the EAN helpers. Once the scratch is tied to a single list, the pass, edges-pointer and count fields have nothing left to check. A lookup only needs the direction: `scratch->ean13Bars.Find(reversed)` to read, and `Keep(reversed)` to create. A null scratch means we are outside an identification, and the code takes the plain `ReadEAN13Bars` path exactly as a pass of 0 does today.

I considered keeping `sharedReading_` and only replacing the globals, but the member handoff between decode and commit is the fragile part. So `DecodeEAN13Bars` now returns the measures through an out parameter, which it sets to null at the start. Callers then give that pointer to `CommitMainDecoding`, and `CommitDecoding` receives it directly. The subclasses that call these two functions have to thread the pointer through, and every `Decode` override gains the scratch parameter.

To avoid the copy, I swap the freshly read decoding edges into `shared->measures.fitted`. The member then prepares from there, the same way every later member does. A member that turns the reading away has copied nothing, and the allocation failure branch goes away. This depends on `DecodingMeasures::fitted` being allowed to hold the unfitted edges until a commit fits them in place. I still need to check in `CommitDecoding` that later members preparing from `fitted` see edges that stand for the decoding edges once a commit has run.

A few edge cases. When `MightBeEAN13Bars` finds no start guard, it keeps an entry with `decoded = false`, and any later `DecodeEAN13Bars` then fails from that entry without reading again. `FindSharedEAN13Bars` returns bars only when the kept entry is decoded. The required left set and `AcceptsLeftHalf` still only reject a reading, so the kept reading and check sum match what the member itself would decode. The two directions stay independent entries. The thresholds lookup moves to `scratch->ThresholdsFor(gapPeriod)` and falls back to `FindThresholds` when there is no memo. The `SharedReading` template loses its pass, edges, count and `decodingEdges` fields to match.

Tests should check several things. Decoding with a null scratch gives the same results as before. Two members within one identification get identical bars, check sum and committed measures. A member that rejects the reading through its required set does not stop a later member from using it. Forward and reversed readings do not mix. A failed start guard makes later EAN-13 members fail. Finally, separate identifications never see each other's readings, even when the edges sit at the same address.